The engine class still carries the sequencer lanes' tie re-anchoring for lanes 0 and 1, along with their clock helpers. That logic belongs with the lanes. The task is to move it into the lanes' own code so the engine only forwards calls and the lane behaviour lives in one place.

Today seqTieReanchorApply and the clock helpers (shouldAdvanceSeq, advanceSeqStep, seqOffsetHolding, seqEnterStep, and the private runFreeLane, runSyncLane, stopSeqLanes) are engine members. Yet the state they touch sits in SeqLanes. Each lane has a reanchor object, and tiedLane decides whether a lane re-anchors at all. I add SeqLanes::tieReanchor. It passes the value through for lanes that are not tied lanes and otherwise calls lanes[lane].reanchor.apply with the tied flag, step and phase. The engine's seqTieReanchorApply becomes an inline forward. The clock helpers move the same way, with bpm, sampleRate and blockClock passed in, because the lanes cannot reach the engine's tempo or block count themselves.

I keep the engine method names so existing callers don't change. Each call site of the old private methods still needs a look so it uses seq.runFree, runSync and stop. A test should pin down that lanes 2 and up return the value unchanged and that lanes 0 and 1 give the same results as before the move.